The catalogue's public API mixes naming styles. Some methods are in PascalCase (EnsureLoaded, SavePunkts, FinalizeNotUsed). Others are in camelCase (saveFieldDefs, setTaxYear). Some names are transliterated abbreviations such as Prils, Dops and Punkts. I want one consistent camelCase English naming across the catalogue and its helpers, so callers and readers are not confused.

The catalogue exposes both styles side by side. For example, saveFieldDefs and loadFieldDefs are camelCase, while SavePunkts, EnsureLoaded and FinalizeNotUsed are PascalCase. Names like Punkts and Dops also hide their meaning. I'm renaming the members to camelCase with descriptive English words: SavePunkts becomes saveItems, SaveDops becomes saveAdditionalForms, SavePrils becomes saveAppendices, LoadDecs becomes loadDeclarations and InitRazdels becomes initCodeSections. The free helpers get the same treatment, for example NormalVerN becomes normalVersion and MyWarning becomes showWarning. I'm not adding deprecated aliases. Keeping old names around would preserve the inconsistency, and every caller is inside the project.

Every call site has to follow. That includes the tests, the header comments that mention the old names, and this fuzz target, whose FinalizeNotUsed, EnsureLoaded and SavePunkts calls become releaseUnused, ensureLoaded and saveItems. The data file names Prils.dat and Punkts.dat stay unchanged, because they are on-disk formats. Accessors like prils() I'll leave for now. Behaviour must not change, so the existing round-trip tests and the fuzzer's appendix-range abort check should pass as they are. A successful build is the main check that no caller was missed.